The interactive test host has no way to exercise setting the mouse cursor position, and when a mouse button is released it reports only the button number, not where the cursor was. I want a key in the host that moves the cursor to a fixed spot inside the window. Button-up reports should also include the cursor position. Together these let someone check by hand that setting and reading the cursor agree in window coordinates.

Each frame, Frame() scans virtual keys 1 through 255 with rqInpKeyUp and prints "keyup N". It then scans buttons 1 through 5, printing "buttonup N" and "dblclick N", and finally prints wheel notches. Nothing here calls rqInpSetMousePos or rqInpGetMousePos, so the host never exercises those paths. I'll turn the key loop into a braced body that continues early when the key isn't up, prints the keyup as before, and calls rqInpSetMousePos(10, 20) when vk is 'M'. I'm triggering on key-up rather than key-down so one press moves the cursor exactly once. The button-up branch will read the position into a zero-initialised rqPoint and print "buttonup B at X,Y". Releasing a button right after pressing M should then print 10,20, which is the round trip I want to confirm. The usage comment at the top needs to describe M and the new button-up output.

Setting the cursor depends on the engine having a window to map client coordinates through. The unit-test support file therefore probably needs an EngineWindow() stub that returns nullptr, and the set path must cope with no window. A test should pin down that setting the position without a window doesn't crash, and that a set followed by a get returns the same coordinates.